The Velta base-log download has two cases with no test coverage. The first is a kernel or filesystem that refuses to move the log into the named pipe directly. There, the download should still deliver the whole log to the collector. It should also still notice, and report as a failure, a collector that goes away partway through. The second is a regular file sitting at the pipe's path that cannot be removed. There, the download should fail with a clear log message and leave that file untouched, never writing the log into it. Both cases should be covered by tests.

The existing Download helper in the VeltaBaseLog fixture always drives rig.camera. It starts a FifoReader on Pipe() that collects bytes, optionally stops after readerLimit, and gives up after 30 seconds. It then calls DownloadBaseLog(tick) and returns the code and what was received. Both new cases need a camera built from an environment whose file operations I have altered, so rig.camera is not enough. I will add an overload that takes a DockProtoVelta& and have the original forward to it with rig.camera. That keeps every existing test unchanged.

To reach these paths without depending on the host kernel, I swap the file-call table in environment.files.calls. I copy FileCalls::System() into a shared_ptr and override a single entry, so every other operation stays real. For the no-splice case, splice returns -1 with errno set to EINVAL. That is the kind of refusal that should make the code copy the log through the process rather than give up. The test checks that the code is RC::Ok and that received equals BaseLog() exactly, so a short or duplicated copy fails. A second download on the same camera uses a reader limit of 100 * 1024 bytes. It must come back RC::Failed, and the captured log must contain "Broken pipe". The copy path probably sees EPIPE on write once the reader closes, and it must not treat that as success or loop forever.

For the second case I make unlink fail with EACCES and put a regular file at Pipe() containing "not a pipe". ALeftoverFileAtThePipePathIsReplaced already covers the case where the leftover can be removed. Here it cannot, so opening that path could write the log into an ordinary file. The test requires RC::Failed and a log line containing "Log pipe: Invalid argument". That points to the code refusing a non-FIFO at the path after its attempt to clear it fails. The test also requires that ReadFile(Pipe()) still returns "not a pipe", so the file is neither truncated nor appended to.

The new errno usage and make_shared need cerrno and memory in this file. Whether the production side already honours an injected splice and unlink, and emits exactly these messages, still needs a look. If it does not, these tests will show it.